The scenario reader that parses Pentaloq devices and their faults from JSON does not match the project's clang-format style. Several statements run past the column limit: hex-digit parsing of an ATR, the fault kind, function, packet and battery checks, the device field list, and the fault list loop. This makes the file noisy to diff and keeps any formatting check from passing cleanly. The file should read as the formatter would lay it out, alongside the other reader and text-helper sources being brought into line. Parsing behaviour and every error message must stay exactly as they are.

The Pentaloq scenario reader is a plain JSON-to-config translator. `atr` turns an even string of hex digits into bytes. `readFault` checks `kind` against `parsePentaloqFaultKind` and reads `function`, `times`, `code`, `ms` and `packets`. A small `field` lambda insists that a field is present when the fault kind needs it and absent when it does not. `PentaloqScenarioReader::read` whitelists the device fields with `onlyFields`, then fills in serial, battery, card, faults and the linked flag. None of that logic is wrong. The problem is only layout. A number of single-line `if` and `for` statements, and the `onlyFields` initializer list, are wider than the formatter allows. The list was wrapped by hand in a way clang-format would not produce.

The same cleanup is going through neighbouring sources. The Kelvo device reader, the scenario control's `parseHex`, the fault kind table and the text and exchange helpers all get the same treatment. The aim is for one formatter run to leave the tree unchanged. I want this file done the same way, so I run the project's configuration over it and accept what it produces. I do not hand-wrap to my own taste. Hand-wrapping would just be undone by the next run, and the point is a tree that is stable under the tool.

For each long statement I keep the formatter's choice. A short `if` whose body no longer fits moves the body onto the next line, indented, with no braces added. That covers the `!kind` failure, the `function` and `battery` assignments, and the `!needed && value.contains(name)` failure inside `field`. The ATR byte loop and the faults loop get the same split after the `for` header. Where even the body is too long, as with pushing a packet index, the call breaks after the opening parenthesis. The `needsPackets` initializer breaks after the `=`. The `onlyFields` call in `read` breaks before `value, where` and puts the whole braced list on one line. Statements that already fit, such as the `times` line and the `code` line, stay as they are.

The main risk is changing behaviour while moving text. I need to check that every string literal, bound and condition survives byte for byte. That means the 0 to 255 ranges for function, code and battery, the 0 to 1000000 range for times, and the 0 to 258 range for packet indices. It also includes the "Above 100 on purpose" comment above the battery check, which still matters because the Kelvo reader caps battery at 100. The error texts built from `where` and `kindName` must not gain or lose a character. Dropping braces is fine here because each `if` and `for` body is a single statement, so the unbraced two-line form keeps the same scope.

Nothing else in this file needs to change. I make no renames, change no logic and add no new messages. Include order and the other files are handled by the same formatter pass. The one thing worth confirming is that the checked-in format configuration is the one I run, so the results agree across machines.

For verification, the existing scenario parsing tests should pass untouched, since the output of every function is unchanged. A formatter check in dry-run mode over this file should report no differences afterwards. That check is what keeps the file from drifting back. If there are tests that assert exact error strings, for an unknown fault kind or a field that does not apply, they are the ones most likely to catch an accidental edit to a literal.